The comment on Bus::add is misleading. "Returns its id" could mean a hub created along the way, "(0, 1, ...)" suggests ids are handed out in sequence, and "bare hub" is vague. Callers need to know only what they can actually rely on.

Today the comment on add says it places a device at spec.bus and spec.ports, adds a "bare hub" at each port above it that has no device yet, and "returns its id (0, 1, ...)". Because the sentence mentions hubs just before the return value, "its" can be read as a hub's id. The "(0, 1, ...)" wording implies dense, sequential numbering. That probably does not hold once hubs are created alongside devices, or once ids from unplugged devices come back into use. I still need to check how ids are allocated. The failure contract stays as it is: -1 with a one-line reason.

I'll make the comment say it returns the device's id and promise only that it is >= 0, which is the real distinction from the -1 failure value. I'll describe the intermediate nodes simply as hubs. I won't write down the exact allocation scheme, because that would lock in an implementation detail. Callers that assume sequential ids still need a look. A test should check that add returns a non-negative id that identifies the device, not a hub, and returns -1 when the port is taken.